The gate-charge model only returns the finished (charge, terminal gate voltage) curve. The channel states it walks through, meaning channel gate voltage, channel drain voltage and drain current at each step, are thrown away once the charge has been integrated. Callers that need those states cannot get them: for example, re-evaluating the charge along the same path with a different test setup, or inspecting where the plateau lies. They would have to repeat the whole walk. The raw path should be available on its own, and the existing curve function should keep returning exactly what it returns now.

Today `ModelGateChargeCurve` sets up the walk, feeds each channel state into a `Path` object, and `Path::Add` turns each state into a point right away. The x value is `GateChargeBetween(d, t.vd, vgs, vgs - vds, id)` and the y value is the terminal gate voltage `vgs + id*RS + ig*RG`. `Done()` compares the last point's y against `top_`. Because the point is built as soon as the state arrives, the channel state is lost, and the only output is the list of `Point`s.

My plan is to split the walk from the integration. `Path` should store `ChannelState`s (vgs, vds, id) instead of points. Its stop test still needs the terminal voltage, so I'll pull that formula out into a small helper, `TerminalVgs`, and have `Add` cache the latest result in `lastVgs_`. `Done()` then checks that the vector is non-empty and `lastVgs_ >= top_`, which is the same condition as before. The current body of `ModelGateChargeCurve` becomes `GateChargePath` and returns the states. A new `GateChargeCurveAlong` maps those states to points using the same two formulas. `ModelGateChargeCurve` then just chains the two, so its output stays identical point for point.

I could instead keep the points and add a parallel vector of states inside `Path`. That would still compute the charge eagerly for callers that only want the states, and the two vectors could drift apart. Taking the states as the single source, with points derived from them, is cleaner. Having the same helper back both `Path` and the curve mapping keeps the stop rule and the plotted y in agreement.

Edge cases stay as they are. The early `return {}` for bad KP, id or vdsOn now yields an empty state vector, and that maps to an empty curve. When `Add` is called after `Done`, it still returns false without pushing anything. `lastVgs_` starts at 0, but it is only read when the vector is non-empty, so the starting value never matters. `ChannelState` has to be declared in the header together with the two new public functions. I still need to check whether that type already exists there with fields named `vgs`, `vds`, `id`.

Tests should pin down that `ModelGateChargeCurve` output is unchanged for a representative device. They should also check that `GateChargeCurveAlong(GateChargePath(...))` equals it, and that the path has the same length as the curve. The last state's terminal voltage should reach the top voltage, and invalid inputs should give an empty path.